When a test that runs one of our command-line tools fails, the failure message shows only the text the tool printed to standard output. It does not say how the process ended: its exit code, or whether a signal killed it. That makes a failed run hard to diagnose, especially one that crashed or stopped early. Every check on a tool run, in the Unicode path tests and across the other suites, should report the run as a whole, and it should do so the same way everywhere.

Today most assertions on a `support::RunResult` stream `run.output` into the gtest message. A few, such as the pilk-build step in `ArchiveOutputAndDatabaseFolders`, also stream `build.errors`. When `EXPECT_EQ(run.exitCode, 0)` fails, the message does repeat the exit code, because gtest prints both sides of the comparison. But when an `EXPECT_NE(run.output.find(...), npos)` fails, we see the transcript and nothing about how the process ended. A truncated transcript from a crash looks the same as a normal run that simply printed something different. `RunResult` also carries a `signal` field, which the fault tests already inspect, and it never reaches these messages.

Rather than append `.exitCode` and `.signal` by hand at every call site, I want `RunResult` itself to be streamable, so each site just writes `<< run`. The support header then owns the formatting. It should probably print the exit code, the signal, and the captured output, clearly separated so an empty transcript is still visible as empty. There are dozens of call sites across the Unicode, demo, pilk-build, transcript, container, damage and fault-output tests, so one definition keeps them consistent. The operator needs to live in the `support` namespace next to `RunResult`, so argument-dependent lookup finds it from inside the tests' anonymous namespaces.

I'll leave the existing `<< run.errors` suffixes in place where a test already adds them, such as `build`, the demo run and `check`. Whether the new operator should also include standard error is still open. Keeping those suffixes means nothing is lost either way, though if the operator does print errors they'll appear twice. I'll look at that once the operator is written. The conditions being checked stay exactly the same: each assertion still compares the same expression against the same expected value as before. Only the diagnostic text streamed after the assertion changes. Helpers that wrap a run, like `ExportRun::run` in the pilk-build tests, can simply stream `e.run`.

For verification, the tests should pass unchanged. To check the formatting, I'll briefly make one assertion fail and confirm the message shows the exit code and signal along with the output. A small unit test of the operator on a hand-built `RunResult` would also pin down the format, so later edits don't quietly drop a field.